Exporting from the chart window should run through the sheets module, which loads only when the teacher first exports, so opening a chart does not pull in the workbook library. The chart window should take its exporter from the caller. Places that reach the sheets module should share one accessor rather than each repeating the plugin lookup and cast. A module load failure should come back as the teacher's words, not escape as an exception.

Right now the benchmark's export_as, like the command-line export_to, fetches the sheets module itself. It calls module_instance(Module::sheets, SheetFacility_iid) and qobject_cast to SheetFacility, and it includes sheet_facility.h for that. The chart window is made with three arguments (points, heading, screen or nullptr) and has no way to be given an exporter. I'm adding a fourth parameter to create_chart_window so the caller passes the export function. I'm also putting sheet_facility() next to chart_facility() in the module loader, plus export_through_sheets, which catches std::exception and returns action_failure_words. That means a module that cannot be loaded reports back as a string, the same way the module's own export failures do. Injecting the exporter keeps the chart module unlinked from sheets, so the sheets module still loads only on the first export.

Every caller of create_chart_window needs the extra argument: the benchmark's open_chart, zongcj, and the tests. The benchmark no longer includes sheet_facility.h directly, because module_loader.h now brings it in. A test should confirm that libxlsxwriter is missing from /proc/self/maps after the chart opens, and that both it and chengzhang-sheets are present after the first export. That test has to run before anything else in the process exports.